Three rough edges in dhhost's command layer need fixing. Ctrl-C or SIGTERM during a simple query, a raw command or a power command does nothing until the whole reply timeout runs out, and dhhost may still send a command after the user asked it to stop. With --json, a file or device name that is not valid UTF-8 can make printing the result fail instead of giving a JSON line. When the port is a socket whose far end has closed, dhhost dies silently from SIGPIPE instead of saying the device went away. Each case should end promptly with a clear message or valid JSON.

Today `exchange` sends the packet and then waits for the reply. Each pass of its loop calls `host_read_exact` with the whole time left before the deadline. If fewer bytes than a full reply come back, it gives up at once with `no_reply` or `not_ours`. The signal handler only sets a flag, and `interrupted()` is read by callers between blocks. So a Ctrl-C during a lone query has to wait out `opt.timeout_ms` before anything reacts. Whether the read would end early on EINTR depends on how `host_read_exact` treats it, and I'd rather not rely on that.

I'll give `exchange` and `transact` an `interruptible` flag that defaults to false, and add an `Exchange::interrupted` result. An interruptible exchange checks the flag before it sends anything, so no new command starts after an interruption. It checks again on every pass of the wait loop. It reads in slices of at most 100 ms, which bounds the delay no matter what the read does with signals. The deadline check now comes before the read: when the time left is zero or less, the result is `not_ours` or `no_reply` as before. A non-interruptible exchange still reads with the full time left in one go.

Slicing means a reply can arrive split across slices. A short read can no longer end the exchange, so I keep a running `have` count, read into `reply.data() + have`, and loop until the buffer is full or the deadline passes. After a reply is passed over as someone else's, `have` goes back to zero so the next one is read from the start. The tag comparison and the failure-mark check stay as they are.

Only lone commands, whose reply matters just for what dhhost prints, should be interruptible. `query` passes true. The power command and `run_raw` pass true as well. The upload chunks stay non-interruptible, because a block must be finished with filler and its reply read, or the link loses alignment. A reply that arrives after an interrupted wait sits on the port, and the next command passes it over. `exchange_failure` gets wording for the new case that warns the device may still carry the command out. Callers that name failure results one by one have to cover `interrupted` and `gone`. `run_raw` is one: it should fail on anything other than `ok` or `failed`.

The other two problems are smaller. `nlohmann::json::dump()` with default arguments throws on invalid UTF-8. Device names and command-line names can be arbitrary bytes, so a `json_line` helper will dump with `error_handler_t::replace`, which shows bad bytes as U+FFFD. `print_result` will use it, and other JSON printers elsewhere probably should too, which still needs a look. In `catch_interruptions` I'll set SIGPIPE to SIG_IGN. A write to a closed socket then fails with EPIPE, and the existing error paths can report it as the device gone rather than the process vanishing. I still need to check that EPIPE actually reaches the `gone` result, since `exchange` maps only `port_gone_errno` to `gone`.

Tests should pin these down. An interrupt while a query waits on a silent device should end well before the timeout, with the "interrupted before the device answered" message. A reply split across reads should still be accepted. A name that is not UTF-8 under --json should give one line of valid JSON containing U+FFFD. A socket port whose far end closes should give the "went away" wording rather than death by signal.